Two parts of the left-hand trays can hide text today. The command tray and the file tray have fixed design widths. When a caption's text needs more room, for example with a larger font or a longer wording, the caption gets cut off. In the folder tree, a folder several levels deep can be selected, for instance when the program starts in it. Its name then ends up clipped at the column edge or outside the visible area. Users should always be able to read every tray caption and the name of the selected folder.

Today `MAIN_LAYOUT` gives `CMD2_BASE` and `F_BASE` their design widths, `kCommandTrayWidth` and `kFileTrayWidth`. The layout test pins these within a tolerance: 560 and 1900 twips when shown, 0 when hidden. The view area's left edge is then computed from those constants. Nothing checks whether `Label1` to `Label6`, `MOVE_LABEL` or `COPY_LABEL` fit their text.

In `F_DIR`, every column except the name is hidden. The last section probably stretches, so the name column is only as wide as the viewport. `Startup::setFileTray` looks up the folder's index in `F_DIR_MODEL`, sets it current and calls `scrollTo`. For a deep path the indentation pushes the name past the column edge, and there is no horizontal scrolling to bring it back. The file system model also probably fills in lazily, so a plain index lookup at startup can come back invalid or unexpanded.

For the trays, I'll let each one grow instead of eliding captions or making them wrap. Either of those would still hide or break up the text the user needs to read. Each tray's width becomes the larger of its design width and what its widest caption's `sizeHint` needs. The file tray holds two captions side by side, so its need counts two columns plus gaps. The design width stays the minimum, so with normal text nothing moves. A hidden tray still gets 0.

For the folder tree, I'll size the name column to its contents and turn off last-section stretching. The tree then gets a horizontal scroll bar as needed, scrolling per pixel. Selecting and revealing a folder moves into a small helper owned by `F_DIR`, exposed on the window as `revealTrayFolder`. `Startup` will call that in place of the inline index code, and probably drop its `QTreeView` and `QFileSystemModel` includes.

The layout test can no longer expect fixed tray widths. A shown tray must be at least its design width, within the tolerance, and a hidden one stays near 0. The file tray's left and the view's left must follow the measured widths rather than the constants. I'll also assert that every caption visible to the window is at least as wide as its own `sizeHint`, naming the caption on failure. Captions hidden with their tray are skipped.

A new test should pin down the folder case. It builds eight nested folders with long names under the test folder, ending in "scans", in a 1000 by 700 window. It reveals that path with a trailing slash and asserts that the current index's text is "scans". Then it waits for the name's visual rect to start at or after 0, be at least as wide as the font's advance for the name, and end inside the viewport. The wait uses `QTest::qWaitFor` with a 5000 ms limit because the model and column resizing settle asynchronously. On failure the message carries the rect's left and width. The test needs `QDir` to create the folders.